The fetch benchmarks only use a narrow million-row table, and they measure heap bytes alone. Loading results now reads UTF-8 and ASCII text without converting it, so we need a wider, realistic table (nulls, dates, long text) on SQLite and PostgreSQL, plus figures for process resident memory, current and peak.

The benchmark header today offers a million-row SQLite database, a plain QSqlQuery baseline loop and heapInUse, which reads glibc's allocator statistics. Result loading is changing. SQLite text that is ASCII is now taken as it stands, and PostgreSQL text cells become UTF-8 views instead of QStrings. The gain from that shows up best on wide rows with several text columns. A table of integers and short names hides it. Heap bytes also miss memory that never passes through malloc's counters, so I want resident size too, with VmHWM as the peak.

I'm declaring a sixColumnDatabase with ID, Amount, Name, Created, Note (Null in nine rows of ten) and Remarks (long text), plus a shared select string. The same table also comes as PostgreSQL DDL for a psql -c, so both drivers run against matching data. residentBytes and peakResidentBytes read /proc/self/status. They are given in bytes, so that they sit alongside heapInUse.